The Navrel sharpening step's per-pixel loop is only vectorised for the baseline instruction set. On machines with wider vectors it leaves throughput unused, while other filters (such as the constrained unsharp masking) are being brought up to use the wide vectors. Make the Navrel loop run with the wide vectors too where the CPU has them. Results must stay bit-identical.

Today navrelRange is a noinline template. It walks pixels [first, last) and computes v = I + (I n - Sm) k in double, clamps and rounds half away from zero to T, and keeps the input where the window count n is below 1. It computes both values and selects one so the compiler can vectorise. It was pulled out of line for that reason, but it is still compiled only for the default target. The framework's Simd header offers simd::runVectorized, which, as used in the constrained filter, takes a lambda marked IMAGE2D_INLINE_LAMBDA and presumably builds its body for the wider targets and dispatches at run time. I wrap the existing loop body in that call unchanged and keep the noinline attribute and the select form. The constrained filter split its loop into a separate IMAGE2D_INLINE_LOOP helper. Here the loop is small enough to sit directly in the lambda, so I see no need for a second function.

Arithmetic order and the double evaluation must not change, so every variant rounds identically. A test should compare the Navrel output for each supported pixel type against the scalar formula. It should include windows with no band pixels (n of 0), values that saturate at both clamp ends, and ties at .5. It should also cover ranges whose length is not a multiple of the vector width, so the tail is exercised. I also add the Simd include and update the comment.